Several text-handling sources each carry their own copy of blank-trimming and of case-insensitive name comparison for settings, header parameters and charsets. The Content-Length parsing also hand-rolls its own trim. These copies can drift apart. We want one shared, tested behaviour that every caller uses.

Today at least three files define their own local Trim over a kBlanks set with find_first_not_of and find_last_not_of. Two of those blank sets are " \t" and one is " \t\r\n". Two of the files also define an AsciiLower plus a SameName loop that compares sizes and then folds bytes. LengthValue repeats the trim inline over " \t". The copies are identical in logic, so I will move them into the text ops module next to StartsWithIgnoringCase. There will be an equality function built on FoldAscii and a trim that takes the blank set as a parameter, defaulting to " \t". The local Trim and SameName stay as thin wrappers, so call sites don't change. The answer parser keeps its wider blank set by passing it in, and LengthValue uses the default.

The test should pin down several things. Only ASCII letters fold, so É and é as UTF-8 bytes stay different. A length mismatch such as filename versus filename* is false. All-blank input trims to empty. A custom blank set strips CR and LF. The default set leaves a leading \r in place.